The source files that generate images and build the demo windows are formatted inconsistently. An anonymous namespace opens with its brace on the same line in some places. Long array initialisers and ternaries are wrapped by hand in different ways, and some short declarations are split across lines for no reason. This makes diffs noisy and makes review harder. The code should be reformatted to one consistent house style without changing what it does. Running the project's formatter afterwards should then leave these files unchanged.

This file has an anonymous namespace that opens with the brace on the same line. Other files also open their anonymous namespace with the brace on the same line, though they put opening braces for functions on their own line. The colour tables in MakeVerticalBar and MakeDialogStrip wrap their five QColor entries mid-list, with a hand-aligned continuation. The two-branch Mix ternary in MakeDialogGradient has its ":" aligned under the "?", and the second branch runs very long. Nothing here is wrong in behaviour. The problem is only that the layout follows no consistent rule, so the sibling files drift apart as well.

I want the style a formatter would produce, not hand tweaks file by file. For this file that means three changes. The namespace brace goes on its own line. The array initialiser breaks before the "=" so the whole brace list fits on one line. The ternary breaks before "?" and ":" with a continuation indent. Other files need the same treatment for consistency. Calls such as FillAndOutline should be rewrapped to fill the line width. A struct brace should move onto the same line. A constructor initialiser list should fold onto one line when it fits. A trailing comment should get a single space before it. An anonymous struct array should be broken out one member and one element per line. Hand-tuning each case would be fragile, and it would fight the tool the next time someone runs it.

Only whitespace and line breaks change, so every colour literal, array size, loop bound and the darkestRow split stays exactly as it is. The real check is that the output is byte-identical. Any test that compares generated images such as MakeDialogGradient or MakeVerticalBar against references should still pass untouched. Running the formatter a second time should produce no further changes.